Folders whose names are not valid UTF-8 (for example Shift-JIS names copied over from old Windows disks) do not work in the main window. The folder tree and the startup-folder chooser cannot list or choose them. A saved startup folder with such a name is not recognised as a folder at the next start, and its menu entry does not show it readably. Creating the thumbnail cache folder also goes through text-based path handling. Such folders should be listed, chosen and remembered by their exact bytes, and their names should still be shown readably.

Right now the main window's folder tree is a QFileSystemModel set to list all directories without dot entries, plus drives, rooted at "/". The chooser dialog uses the same kind of model. QFileSystemModel decodes file names as UTF-8 text, so a folder whose name bytes are not UTF-8 comes out mangled and cannot be reached by its real path. The settings carry the startup folder on line 0 as a QString that holds the raw path bytes. applyStartupFolder checks it with QFileInfo::isDir, which treats the string as UTF-8 text, so the check fails for exactly those folders. It then puts the carrier string directly into the N2 menu text. N2Click does the same when the user picks a new folder. In FormCreate the thumbnail folder is checked with QFileInfo::isDir and created with QDir::mkdir, which goes the same text-based way.

The root cause is that paths are handled as text at the places where they meet the filesystem. The project already has byte-carrying helpers in platform (nativePath, and PathOps). I will put a sq::platform::FolderTree in place of both QFileSystemModel instances. It keeps names as bytes and presumably shows one name column only, so the loop that hid columns 1 and up, and the header-count logic, go away. I also drop the QFileSystemModel include. Making QFileSystemModel itself decode differently is not an option, because its decoding is not configurable.

QFileSystemModel::directoryLoaded no longer exists, and the reveal logic depends on it. While a folder reveal is pending, that signal re-runs revealTreeFolder after 100 ms. I will hook that retry to QAbstractItemModel::rowsInserted instead. The new tree probably lists synchronously, so this now mostly covers folders that show up later because of changes on disk, and the comment should say that.

For the startup folder I use isFolderPath on the carrier string, so the lookup uses the bytes. The menu text goes through displayText, and so does the menu text in N2Click. The stored value still stays the raw carrier, so m_settings.setText(0, path) keeps the bytes. For the thumbnail folder I use isFolderPath, and if that fails I call ::mkdir on nativePath(thumb) with mode 0777 and count success as a return of 0. That needs sys/stat.h. The SafeRead include comes in with this, probably for a byte-safe read path used elsewhere in this file. I still need to check where it is used.

I also add a hidden Memo3 text edit next to Memo2, with no wrapping. It is probably needed by a caller elsewhere, and I still need to check the header declares it. The kExtensions list gets a comment that the "all pictures" entry covers every type the desktop entry claims, so an opened file of any of those types is listed.

Other files need matching work. The chooser dialog gets its own FolderTree, resolves openAt through absolutePathOf and not QDir::cleanPath, and shows its label and tooltip through displayText. Tests must check that the bytes of line 0 survive a load and save unchanged, including Shift-JIS, a lone 0xFF and binary junk. They should also check that a non-UTF-8 startup folder is found and pointed at in the tree, and that N2's text is readable. Edge cases include an empty line 0 and a line 0 that names a folder which is now gone; in that case the code should fall through to the default start folder.